The recipe window tests and the quick-entry tests each keep a private, hand-written field-by-field comparison of two recipes. The two have drifted apart: the quick-entry one skips the recipe ID, the e-mail and date fields, the prep and cook times, the remarks and the pictures. When a field is added to the recipe, each copy has to be found and updated, and a gap in one copy hides regressions. There should be one shared recipe comparison that every test uses, so "unchanged" means the same thing everywhere.

The window tests define `ExpectSame(a, b)`, which walks through every field of a `REZBLOCK` that the editor pages can touch. It checks the scalars, the categories array, and each ingredient line field by field with the index streamed into the message. It also checks remarks by author and text, only the count of pictures, and nutrients by code and value. `PagesLoadAndStoreARecipeUnchanged` calls it twice for each setting of option 88. The first call follows a load/store pass through the more and other pages. The second follows the remark-user case, where a user without a remark of their own looks at the page.

The quick-entry tests carry `ExpectSameFields`, a near copy with a smaller field set and `SCOPED_TRACE` in place of the streamed index. Two helpers that answer the same question, "is this recipe unchanged?", with different field lists are the real problem. A new `REZBLOCK` member is easy to add to one and forget in the other. The narrower one also lets a quick-entry store clobber, for example, remarks or the creation date without any test noticing.

I want a single `test::ExpectSameRecipe` in a shared test utility next to the recipe data code, `recipedb/book_test_util.h`, so that any test that handles recipes can include it. I could instead move the window test's version into a local header for the UI tests only. But the comparison is about the data model, not the UI, and it belongs beside the model. Parameterising the helper with a field mask to keep the quick-entry subset would carry the drift forward in another form. I would rather hold every test to the full comparison and handle any real exception at the call site.

The main risk is the quick-entry side. It now gets a stricter check than before, if the shared helper covers the fields `ExpectSameFields` skipped; I still need to look at what it compares. Quick-entry text does not carry the recipe ID, the e-mail and date fields, or the remarks. The tests still pass only if `QuickTextToRez` leaves those members untouched. That is the intended behaviour, since the test names say repeated stores change nothing and an untouched text leaves the recipe as it is. `RecipeWithoutIngredientsRoundTrips` compares empty line vectors, so the size assert covers it. Pictures are compared only by count, and the shared helper should keep at least that. If it compares picture contents too, that needs checking against how pictures are copied.

For the shared version I would keep the per-line index in the failure output so that a mismatch points at the line. I would also keep `ASSERT_EQ` on the vector sizes before indexing, so that a size mismatch cannot read out of range. Because the helper uses `ASSERT_*`, a size failure returns only from the helper. The calling test keeps running, just as with the old local functions.

The window test file includes the new header and replaces both calls. The quick-entry test file does the same for its three calls and drops its local function. The tests themselves pin down the behaviour. Through the full comparison, a page load/store round trip and the remark-user visit must leave the recipe identical for both option 88 settings. Quick-entry round trips, untouched-text stores and an empty ingredient list must all leave the recipe identical too.